Fetching the audio of a long answer fails with "fetch timed out" even while the server is still steadily sending data, because the time limit applies to the whole download rather than to silence on the line. A fetch should end only when the transfer actually stalls for the configured time; a slow but steady download must complete. Separately, sites that set only http_proxy find that HTTPS audio URLs skip the proxy altogether and so fail. http_proxy should carry HTTPS fetches too when no HTTPS proxy is named. Both behaviours need tests that hold them in place.

Today Fetch::get takes the current timeouts and hands them to Transfer::Prepare, then runs Transfer::Perform. The total limit from BRILLIFY_TIMEOUT_MS therefore caps the entire transfer. A large audio file that arrives in steady pieces is cut off once that limit passes, even though the connection never went quiet. The fix on the client side is to keep the timeouts value and run the transfer with PerformUntilStalled(timeouts.total_ms), so that the total figure becomes a stall limit. That is a reading of the setting that operators can live with, and it means no new variable. In these tests I need to pin down both halves of that rule.

For the "runs long but keeps flowing" half, I already have UrlAnswerIsFetchedInSeveralPiecesInOrderThenEnds. Its voice is currently "fault:tone=700,ms=600", which the fault server probably delivers quickly. I'll add piece=2000 and piece-ms=300. The 600 ms tone is 19200 bytes of data (the test already asserts 44 + 19200 for the inline wave), so at 2000 bytes per piece that is about ten pieces, 300 ms apart. Together they take longer than the test's time-out, but no single gap comes near it. Under the old Perform this fetch should fail with a time-out; under the stall rule it must succeed. The assertions on ordering and ending stay as they are.

For the "stalled" half, FetchFailuresReachTheHandlerOrThrow gets a new row. The voice is "fault:tone=500,ms=200,piece=1000,piece-ms=5000", and the expected message is "Brillify: fetch timed out [". The first piece arrives, then the line goes quiet for five seconds, which must still end the fetch with the time-out message. This differs from the existing fetch-delay=5000 row, which stalls before any body byte arrives. Together the two cases cover a stall at the start and a stall partway through.

The proxy part is about how libcurl probably picks proxies. It reads https_proxy (or HTTPS_PROXY) for https URLs and ignores http_proxy for them. The client needs to fall back to http_proxy when neither HTTPS variable is set. That logic lives outside this file and still needs a look where Transfer::Prepare sets up the handle. To test it, I'll add RawPeer::address() (scheme, host and port, with no path), so that url() can be built on top of it and a peer can pose as a proxy. The test sets http_proxy to that address. It clears https_proxy, HTTPS_PROXY, no_proxy and NO_PROXY, because any of them would change the outcome. It then fetches an https URL on a made-up host. The peer records the request and hangs up, so the fetch must throw something. The real check is that the request starts with "CONNECT speech.example:443 HTTP/1.1\r\n", which proves the proxy was used to tunnel the connection.

Setting and restoring environment variables is now needed in two tests. The timeouts test already has a hand-written save, unset and restore loop. I'll pull that into a small ScopedEnv class. It records whether the variable existed and its old value, sets it or (given null) unsets it, and puts it back in its destructor. That way a failed assertion cannot leave the environment changed for later tests. The class keeps the name as a raw pointer, which is fine for the string literals I pass. The timeouts test then becomes two ScopedEnv objects, and its restore loop goes away.

One subtlety concerns the timeouts test. It calls setenv directly after creating its ScopedEnv objects, and that still works, because the destructors restore the values saved at construction. In the proxy test, the RawPeer is declared before the ScopedEnv objects. The peer's address is therefore available when http_proxy is set, and the environment is restored before the peer is torn down.